Downloading a folder from the device is slow because every file needs its own adb pull. It also risks data: if a file or link sits where the folder should go, it is deleted before anything has arrived, so a failed download leaves the user with neither. Interrupted downloads leave hidden scraps behind that later runs never clean up. A single-file download also skips its size check when the device cannot report a size. Folder downloads should be faster, should never destroy what is already there until the new copy is complete, and should fail rather than accept a copy they could not check.

Today `downloadFolder` first removes any non-directory item at `finalPath`, creates the folder, makes every subdirectory, and then loops over the files. For each one it pulls into a `partialName` temporary beside the destination, verifies the size, and swaps it in. That means one `shell.pull` per file, each with its own process start and its own poller. It also means a file or symlink the user had at that path is gone the moment the download starts. `downloadFile` has a related gap: when `remoteFileSize` returns nothing, it skips `verifyLocalCopy` and replaces the destination anyway.

The throughput problem comes from running one pull per file, so I want to hand adb several sources at once. adb pull accepts many sources and a single target directory, so files that share a destination folder can go together. I'll group the files still missing into batches with `copyBatches`, pull each batch into its own numbered folder under a hidden staging folder inside the destination root, verify every file's size, and then move each one into its real folder. A single pull per batch loses the per-file temporary name the poller used to watch. So the poller measures the batch folder's total bytes instead, off the main thread, because walking a folder could block the UI. The file name it shows comes from a counter that `completionCounter` advances on each "pulled" line of output.

For the file-or-link case I don't want to delete first. When `replacesItem` holds, I build the whole folder under a `transferName` beside the destination and only call `replaceLocalItem` at the very end, with a backup name. On any failure I catch the exception and remove either that whole root or just the staging folder, then rethrow. If the destination was already a real folder, the files that were completed and moved in stay, and a rerun skips them through the existing size match. That is why the per-batch `discard` can do nothing: cleanup happens once, for the whole staging tree.

Leftovers need handling on both sides. I'll call `removeLocalLeftovers` on the parent before starting, and on the root after creating it. I'll mark the work folders with `ItemInProgress` so that another transfer's cleanup probably leaves them alone while they are live. I'll also filter out remote entries for which `liesInTemporaryItem` is true, so a device folder holding our own hidden scraps doesn't get them copied down. For single files, the work folder beside the destination gets the same guard. A missing device size now throws `incompleteTransferMessage`. I'm also dropping the swallow around `remoteDiskUsage`, so a failing query surfaces instead of quietly running without progress.

Other pieces have to line up. The upload side gets the matching batched design and `removeRemoteLeftovers`. The folder progress helper needs to take batch bytes instead of a file size. `startBatchPoller` replaces the per-file folder pollers and takes a `Direction`, a measurement and a `CurrentName`. `DeviceShell::pull` needs an output-handler overload. I still need to check that `copyBatches` never puts two files with the same name in one batch, since they would collide in the batch folder, and that `stagingName` is hidden by the same rules as the other temporary names.

Tests should pin down several things. A failed folder download over an existing file leaves that file untouched and leaves no hidden items behind. A pull that reports success but leaves a short file fails and replaces nothing. Files already present at the right size are skipped and counted in progress. Batch progress rises monotonically and ends at 1.0. A single-file download whose device size can't be read fails. Earlier leftovers in the parent are cleared before a new transfer.